The rendering tests have grown case by case, and many now exercise the same code branch several times. Each picture case draws through a real GL context, so the duplicates cost run time without catching anything new. One test also reaches into the drawing thread's protected projection members, which ties it to that class's internals. I want each distinct behaviour covered once: one case per background branch, one per distinct way of drawing across a pole, a single fitted picture per kind. The suite should stay as sharp as before while running noticeably leaner.

Today the picture table in this file draws every entry through a live GL context and then checks the pixels. Several entries reach identical code. For the background, m_nBackColor=0 and m_nBackColor=-1 both end in black, since a choice outside 0..2 falls back to black. The contour style (m_nDrawStyle=5) then repeats white, black and an out-of-range choice, and m_nDrawStyle=4 repeats the idle colour. The only contour case with its own result is m_nBackColor=2, which gives the contour lines' own idle colour {128, 176, 184}. I keep white, the idle colour, -1 for black and that contour case, and I add a comment naming each branch so nobody re-adds the duplicates.

The pole cases follow the same pattern. Styles 2, 3 and 4 are the solids, and they probably share one drawing path with style 1. So hidden lines off, hidden lines on, shading, style 1 and style 5 cover every distinct way a wall could appear across the pole. I still want to confirm in the drawing code that the solids really share one routine before I drop them; if they do, I note that in the comment. The fitted pictures are handled the same way: the 1/x case already has a pole that must stay inside the frame. I keep it, the empty formula that checks the plain scale, and the 240x80 view wider than 4:3. The rational pole, tan(x*y) and x^5 add run time without a new branch.

ProjectionProbe is the larger cut. It derives from CThreadDrawOpenGL only to write m_bPerspective and the grid extents and to read m_fEyeDistance. It then compares projection and modelview matrix elements against hand-worked glOrtho and frustum numbers. That pins protected members and the exact matrix layout, so any refactor of the projection breaks the test even when the picture is unchanged. The whole-picture checks, such as staying inside the frame and the plain picture at the fit's scale, test what users see. With the test gone, the include of render/ThreadDrawOpenGL.h and the file's header comment have to lose the mention of the drawing thread's projection. I should still check whether std::tie, std::tan or M_PI are used anywhere else in the file before I touch the other includes.

The same pass reaches the neighbouring suites. The drawing-thread zoom test posts three rotations and compares pixel counts and projection[0]; it goes too. The CLI's bad-argument table sheds the cases that only restate "this setting cannot be drawn", such as a nan range, inf values, a zero range, a bad formula and the long formula. Which settings and formulas cannot be drawn is the core's to test, so I keep a single m_nMesh=0 case to prove the CLI writes no empty picture. The parameter-file failures drop the usage variants that hit the same exit path. The ParaOverrides table becomes a plain list of names, with `before` picked as `full` only for q=1, the 65th parameter.

One edge case deserves care. The comment on the -1 background case must say that it stands for black as well. Otherwise m_nBackColor=0 looks untested, when it shares its branch with -1.

What must still hold afterwards: every background branch draws its colour once, every distinct pole drawing shows no wall, fitted pictures stay inside the frame in wide views, and the CLI refuses an undrawable run without writing a file. The remaining cases have to keep passing unchanged. No expected value moves, only the count of cases.